Pascal identifiers compare without case, and our name checks get that by building an upper-cased copy of every name before each lookup. That covers reserved words, members inherited from the entity base, and the names already used in a scope. Resolving names for a large set of tables therefore makes many short-lived strings. We want these lookups to compare names without case directly, with no upper-cased copy. The chosen names, the clash handling and the warnings must stay exactly as they are. The field-class unit also computes member names it never uses, and it should not.

Today the name checks in this file work on upper-cased strings. kReserved and kInherited are each turned into an std::unordered_set<std::string> of upper-cased words by upperSet, using upperAscii from the writer's text utilities. isPascalReservedWord and isInheritedEntityMember upper-case their argument and call isReservedUpper or isInheritedUpper. PascalIdentifierResolver keeps used_ as a set of upper-cased names. So reserve, taken and resolveWithCompanion each call upperAscii, and taken takes a const std::string&. Every check walks the outer_ chain and consults the reserved words, and the inherited members too when inheritedMembers_ is set, and all of it begins with a fresh string.

I want to drop that copy. A transparent hash and equality that fold ASCII case as they read let the set store names as they are and look them up from a std::string_view. I'll declare CaselessHash and CaselessEqual in the header, both with is_transparent, and alias CaselessNameSet. The hash is FNV-1a over bytes passed through foldAscii. Equality is sameText. Both come from base/text_case.h, which replaces the include of the writer's text_util.h here. I still need to confirm that foldAscii folds letters the same way sameText compares them. Equal names must hash equally, or lookups will fail in ways that are hard to see.

The code suggests a smaller fix: upper-case into a reused buffer. That still copies every name and keeps the upper-cased convention spread across all callers. Folding inside the container keeps the comparison rule in one place. Once the word lists are CaselessNameSets as well, the two Upper helpers go away. isPascalReservedWord and isInheritedEntityMember each own a function-local static set built by a new nameSet template, and taken calls them directly. taken can then take a std::string_view, so the header declaration changes with it.

One point needs care. used_ now keeps the first spelling that was inserted rather than an upper-cased one. Nothing returns those stored keys; the set is only used for membership. So resolve and resolveWithCompanion still hand back the same candidate, and the warning text is unchanged. Folding is ASCII only, the same as upperAscii, so non-ASCII bytes compare exactly as before. Since identifierCharacters builds names from ASCII letters, digits and underscores, this hardly matters anyway. While I'm in identifierCharacters, reserving name.size() in the output is a cheap win, though the output can outgrow the input when a leading digit gets "_" in front or an empty text becomes "_". An empty candidate hashes to the FNV offset basis, which is fine.

In the same spirit, writeFieldClassUnit calls resolveEntityNames but never reads memberNames. I'll add a defaulted withMembers parameter. When it is false, the function returns right after the field class names are resolved, and the field-class unit passes false. memberNames then stays empty for that caller. I should check that the early return only skips member resolution and leaves everything that unit reads filled in. I should also check that the member pass's warnings are not something that unit was expected to emit.

Tests should pin down that reserve("Begin") makes "BEGIN" and "begin" taken, and that reserved words and inherited members match in any case. They should check that resolveWithCompanion still suffixes "_", then "_2" and so on, and that resolved names keep their original spelling. Two more checks belong there: the field-class unit output stays unchanged, and the full entity unit still gets its memberNames.